The parse_licence example only understands the AAMVA text form of a driver's licence barcode. Compact-encoded barcodes and magnetic-stripe tracks are not read as licences, even though the library handles both. What it prints is also not what a caller of the library receives. The values come from a test-support helper, and the full name, address, height and weight in both units, expiry date and barcode keys are all missing. The tool should accept all three encodings and print the scan result's full set of values, so users can see what the library actually returns.

Today the tool builds a CompositeAamvaParser holding only a StandardAamvaParser. It wraps each file's bytes in a BarcodeResult as its text and one text element, and calls parse with an integer status. Each line reports that status, a valid flag derived from it, and the values as test::aamvaResultValues flattens the AamvaParseResult. So a compact or magnetic-stripe file simply fails with whatever status the standard parser returns. Even a good parse shows only the licence fields, in a shape borrowed from the test tree.

The cheapest fix would be to add the compact and magnetic-stripe parsers to the composite. That still leaves the example bound to a test helper and still hides the derived fields. I would rather go through USDLScanResult, which is what an application actually holds after a scan. I reset it and hand it the same BarcodeResult through parseBarcode. Then I ask parsedOk for the licence flag and iterate values() for everything it keeps: licence fields, derived fields and barcode keys alike. The example then shows exactly what the library returns. I can drop the parser headers, ErrorStatus.h, the test-support include and <memory>, and pull in <vector> for the element bytes.

Values are no longer plain strings, so they need their own writer. A string goes through the existing writeString, which already shows non-UTF-8 bytes as Latin-1. A bool becomes a JSON bool. A BarcodeElements list becomes an array of objects, each with a type ("byte" when the element is BYTE_ELEMENT, otherwise "text") and its bytes, again through writeString. Anything else falls back to toString(). Keys are written with key.str(). That matters for the compact encoding, whose bytes are probably not valid UTF-8 and would otherwise break the JSON.

One USDLScanResult is shared across all files, so values from one file must not leak into the next line. I call reset(true) before every parse. What the argument selects is something I should confirm in the class before relying on it, but a fresh result per file is the intent. Because values are now printed whatever parsedOk says, a file that is not a licence may still show barcode keys. That is honest output rather than a bug, and the header comment should say so. Standard input and the exit status behave as before: "-" is the file name for stdin, and a file that cannot be read sets status 1 and is skipped.

The JSON shape changes: "status" and "valid" go away and "licence" takes their place. Anything that consumes this output, scripts or docs, still needs a look. The header comment has to describe the three encodings, point at the three example data files, and list what the values now include. I am also renaming the local text variables to bytes, since the input is no longer necessarily text.

A test should run the tool on examples/data/licence-standard.txt, licence-compact.bin and licence-magstripe.txt. It should check that each line has "licence": true and that the values include the derived fields, such as the full name and both height units. It should feed a non-licence file and expect "licence": false. It should pass two files in one run and check that the second line carries none of the first file's values. Finally, it should check that compact bytes still produce a valid JSON line.